When a video file is used as the source, the sink takes every frame at the file's own rate, such as 30 a second. The detector only takes one frame per tick, by default every 100 ms, so most frames are woken for and then thrown away. A file source should pass frames at about the tick rate, and should follow changes to the interval.

Today a file pipeline runs with sync on, so the appsink waits for each frame's timestamp and hands over every one. The detector, driven by the Capture tick, only ever reads the newest frame through withNewestFrame. At a 100 ms tick, a 30 fps file does about three times the wakeups that are needed. The appsink's "throttle-time" property drops frames that come closer together than a given time before the sink waits on them. Setting it to half the tick keeps a fresher frame ready at every tick while cutting the rate to about 15 a second. A full tick is riskier because the timer can jitter, and a tick might then find only a stale frame. Cameras and HTTP streams keep their current behaviour, because they pace themselves, and the frames they send in real time are wanted.

For this, FrameSource gets a virtual that does nothing by default. GstFrameSource stores the interval, clamped at zero, with 100 as the default. It uses the interval when it builds the pipeline, and applies it to a live sink only for the File kind. Capture passes the interval to the source before start and on every setInterval, so a change reaches a running pipeline. A test should check that a file source at a 100 ms tick delivers about half the frames of an untouched 30 fps file. It should also check that a tick of 0 turns throttling off.